The error box in the GTK user-messages code falls back to a hard-coded English "error" title when no primary text is given. Like the other user-facing strings in the dialogs, that fallback should be translatable, so that a localized build never shows an untranslated title.

GtkUserMessages::ShowErrorBox builds a Gtk::MessageDialog whose primary text is either the caller's primary string or, if that string is empty, the literal "error". The caller's string is already translated where it comes from, since callers such as the seller-state and backup code pass their own titles. The fallback, though, is fixed text that no translation catalogue ever sees. I want to wrap just that literal in the gettext-style _() macro and include support/Translation.h. I do not want to translate the primary argument here, because that would translate it twice.

The ternary mixes a const std::string& with whatever _() returns, probably a const char*. I should check that this still converts cleanly to the dialog's text parameter. The detail text, the MESSAGE_INFO type, the OK button and the placement all stay as they are. A test should pin down two things: an empty primary gives the translated fallback, and a non-empty primary is passed through unchanged.